Extraction and decompression each work out for themselves which volume the end record sits on. They read the 16-bit field and fall back to the Zip64 locator when it holds the sentinel. This duplicated rule can drift between call sites. The directory manager should answer the question once, and every reader should use that answer.

In ExtractToStream I read EndRecord().ThisVolume. If that equals kSentinel16, I replace it with Zip64Locator().TotalVolumes - 1 when zip64 is present, otherwise 0. DecompressEntry repeats the same logic in int32_t and also guards on dirManager_ being null. The rule belongs to TKMDirManager, because it owns endRecord_, zip64Locator_ and zip64Present_. So I am giving it a LastVolumeNumber() accessor that returns int64_t. A free helper in the archiver would still need to reach into three pieces of manager state, so the accessor on the manager is the better home.

ExtractToStream then takes the int64_t directly and keeps its clamp. DecompressEntry casts to int32_t and still returns 0 when there is no manager. Other readers of ThisVolume probably deserve a look too. Tests should cover three cases: a normal value, the sentinel with Zip64 giving TotalVolumes - 1, and the sentinel without Zip64 giving 0.